The page module's comments still say models are read from Emscripten's in-memory file system. The module now keeps its own in-memory files, which the page fills with vw_put, so vw_open's description of Path misleads anyone wiring up the page. A few comments and long lines across the module's sources also break the formatting style. The comments should match how files reach the loaders, and the code should be formatted consistently.

The header comment says the single model is "read from Emscripten's in-memory files," and vw_open calls Path "a file of the in-memory file system." That no longer holds. File access goes through the module's own store in memfiles.cpp, which answers the stat, getdents, fd_read and fd_seek syscalls itself. A page that loads a model has to put the bytes there with vw_put first, so both comments should point to that store and to vw_put. Otherwise a reader goes looking for Emscripten's FS API. No behaviour changes here: vw_open still builds a fresh TGLAll3dsMesh and tries the load exactly as before.

While I'm in these files I'm also tidying the layout. The header is rewrapped after the rewording. The gSmooth comment is reworded more compactly to say the same thing: a 3DS model's corner normals per mesh, made once drawn. In the memory-file source, `<exception>` moves into alphabetical order, and the overlong loop in entriesOf, the fstatat return, the fd_read signature and the nested ternary in fd_seek are wrapped. Since all of this is comments and formatting, there is nothing new to test. The build should still compile, and existing loads should still work after a vw_put.